The module settings dialog tests assume that loading the module's values and writing settings happen synchronously: the dialog is already up on the first event-loop turn, and result boxes exist as soon as a write button's click returns. Module I/O now runs off the GUI thread, so the dialog only appears once its load is in, and write results arrive later. The tests therefore miss the dialog or check boxes too early. They should wait for the dialog, and for each write's outcome, without fixed delays. They should also treat a wait cursor on a dialog as a "busy" sign.

Today `open` schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, runs `inside`, and rejects both dialogs. It then calls `form->openModuleSettings()`. That works only if `openModuleSettings` reads the module synchronously and enters the dialog's modal loop before the zero-delay timer fires. With the link work on its own thread, the dialog is probably shown only after the load comes back. So the single shot can fire while there is no modal widget yet: `shown` stays null, `inside` runs against a dialog that is not there, and the dialog may never be closed. The window is also open to `openModuleSettings` returning before anything is shown.

A longer single-shot delay, like the 100 ms the tool bar fixture uses, would just trade one race for another. Instead I use a repeating `QTimer` every 5 ms. On the first tick that finds a modal widget, it stops itself, records it in `shown`, checks that the poll timer is not active, runs `inside`, and rejects both dialogs. The `shown != nullptr` guard stops a late tick from running `inside` a second time. This matters because `inside` itself brings up modal message boxes. After `openModuleSettings` returns, I pump `processEvents` in 5 ms slices until the dialog has been seen and no modal widget remains, capped by an `QElapsedTimer` at 20000 ms so a dialog that never appears fails instead of hanging. An `EXPECT_NE(shown, nullptr)` makes that failure explicit. A final `Settle()` (probably the fixture's existing helper for draining link-thread work) stops leftovers from bleeding into the next assertions.

Writes have the same problem inside the dialog. Clicking `writeRelaysButton`, `writeCoefficientsButton` or `writeLinkButton` probably only queues the request now. So the OK or error box, the hidden progress panel and the restarted poll timer are not there when `click()` returns. Each write click in these tests that is followed by checks on `boxes` or on state needs a `Settle()` right after it. That includes the two clicks in the test that swaps the module type to 215 midway, so the first write's result is in before the type changes.

`MessageShown` records whether anything looked busy while a box waited for the user. It checks the override cursor and the two progress panels. If the dialog now signals its own busy state by setting `Qt::WaitCursor` on itself rather than an application override cursor, the "error boxes are not busy" test could pass without testing anything. So the check also looks at `dialog.cursor().shape()` and `dialogNew.cursor().shape()`. The polling loop in `open` needs `<QElapsedTimer>` included.

The same pattern is needed elsewhere. The request-sequence fixture's `withModuleDialog` and its write helper, the tool bar fixture's `ModalOpenedBy`, the settings window's `PressOK`, and the host window tests all have to wait for the link thread in the same way. I keep the loop shape close between them so they read alike.

What the tests should still pin down: the dialog really is shown (non-null), and no poll runs while it is open. Each write produces exactly the expected single box: success text, or only the validation error. After a successful relay write the progress panel is hidden and the poll timer runs again. No box appears while anything, the wait cursor included, says busy. A write after the module type changes is refused.